The validity check for skin object definitions builds a temporary list of rectangles for every object it inspects and only tests them against the active picture at the end. Skin loading runs this check for many objects, so the per-call allocation is wasteful and the deferred testing makes the function harder to follow. I want each active-picture rectangle rejected as soon as it is found out of range, without any allocation, and with exactly the same accept/reject results as today.

Right now `Usable` checks `SkinRect` against either the active or the main picture. It then pushes `ActiveSkinRect` into a `std::vector<TRect>`, appends the button, std-button and caption specific rectangles through `dynamic_cast` branches, and finally loops over the vector calling `SkinRectInPicture` with `active`. That means at least one heap allocation per call. A caption with a bad `FrameRect` still goes through its `TextRect`, font height and frame offset checks before it is rejected.

I plan to replace the vector with a small lambda that captures `active` and wraps `SkinRectInPicture`. I will call it right away for `ActiveSkinRect`, and inside each cast branch for that type's rectangles, returning false on the first failure. I could keep the vector and reserve capacity, but that still allocates and keeps the two-phase shape. Checking inline is simpler. Every predicate involved only returns a boolean, and the result is a plain AND of all of them, so changing the evaluation order cannot change the answer.

An object that matches more than one cast, such as a std button that may also be a button (I still need to confirm the hierarchy), still has every applicable rectangle checked, just as before. The caption's `TextRect`/`FrameTextRect` usability check, the bound against `kMaxCaptionFontHeight` and the offset limits stay untouched. A test should cover each object kind with one out-of-picture rectangle at a time: the active rect, each button, std-button and caption rect. Each of those should be rejected, and a fully valid definition should still be accepted.